The oscilloscope window has to be something the user can always get out of. Today, closing it with a recorder armed that never completes, or after the drive has gone silent, is unreliable: the window may wait on the capture, may send a stop to a drive that cannot answer, and may push settings chosen since the last capture (such as a new time base) to the drive. Closing should always work, whether by its close button, Escape or Select Drive. On line it should write only the stop of the recorder it armed. Off line it should write nothing.

Today the window's closeEvent first spins processEvents while the session reports post-processing pending or an upload in progress. Then, if the session is still running, it requests a stop and calls scope::Stop on the driver. It does this without looking at the line state or at who armed the recorder. With a drive that stays armed forever, or one that has gone silent, that path either waits or sends to nothing. The start button also does not follow the line, so a capture can be armed off line. The fix is in TFOscillo and the command rules, and it needs a test in the oscilloscope window tests that holds the whole user-facing contract.

I want the test to take the two hard cases in turn. The first is on line, with `scopehang 1 on` so the recorder never completes. I open the window and check that its MDI subwindow carries Qt::WindowCloseButtonHint and that Select Drive stays enabled. I press Start and confirm that address 50000 holds a drive value of 1. Then I choose a different time base through the combo's activated signal, so there is an unsent setting. I attach a GateLog to the driver and reject the selection dialog so Select Drive does nothing except close the window first. The window must be gone, and the log must show exactly one write, {50000, 0}. That single entry is the point: the time base must not reach the drive and nothing else may slip through.

The second case is off line. I reopen the window, start a capture, then turn on `silent 1 on` and wait for the LineState status panel to read "Off Line". Start must now be disabled, and Oscilloscope, Select Drive and Com Port must all stay enabled, so the user still has a way out. Pressing Escape on the window has to close it, and it needs its own key handling for that. The write count must stay the same as before. I use a count here, not an exact list, because whatever was logged earlier is not the question.

The dialog handling matters. The default handler waits for dialogs to close, with a long timeout. The next dialog is rejected explicitly so Select Drive cancels, and I clear flows.SelectDrive so the shell does not run a real selection flow. The test needs includes for GateLog, the Select Drive helper and QMdiSubWindow to reach the frame's flags.

On the implementation side, I tie the stop to the request that armed the recorder. The stop is sent only if the session is running, the driver is on line, and that arm request is still current. In every case the table's command entry is reset to idle, so no arm request lingers. I also drop the busy-wait in closeEvent so that closing never blocks on the drive.